The doctor's advice for an unwritable data folder prints a chown/chmod command with the folder path pasted in bare. A path with spaces or quotes then breaks or misfires when typed. The suggested command should quote the path the same way the udev rule install line already does.

In this file, deviceRuleInstallShellLine wraps the rule source and target paths with a small shellQuoted helper. It puts the text in single quotes and turns each embedded single quote into '\''. That helper sits in the file's anonymous namespace, so the data folder check elsewhere cannot reach it. That is why its "make it yours" fix inserts env.dataFolder unquoted. Rather than copy the helper, I move it into HealthReport next to exitStatus, declare it in that header with a short comment, and call HealthReport::shellQuoted here. The quoting logic itself stays as it is, so the udev install line prints exactly the same text as before.

The data folder fix then passes the quoted folder to both %1 places, the chown and the chmod. The existing double-quoted "$USER" stays as it is, so the shell still expands it. A test should compare the fix string exactly, with the folder wrapped in single quotes in both places. Checking a path that holds a single quote would also be worthwhile.